The test helper that occupies every setup pool thread does not wait for them to actually start. On a loaded machine the test can move on before the pool is fully blocked, so results are flaky. The helper should guarantee every thread is blocked first. It must also not let late-waking threads touch freed memory.

Right now the HeldSetupThreads constructor queues one task per maxThreadCount on SetupThreads(). Each task captures this and blocks on held_.acquire(). The constructor returns at once, though. Nothing promises those tasks have started, so a busy machine can run the test body while some pool threads are still free. There is a second problem. Release() hands back all the permits and the object may then be destroyed. A task that only gets scheduled after that still touches held_ through a dangling this.

I want a second semaphore that each task releases as it starts. The constructor then acquires threads_ permits from it, so it returns only once every thread is parked. Capturing this would keep the lifetime bug, so both semaphores live in shared_ptrs that the lambdas copy. They outlive the helper for any thread that wakes late.

A test should check that with the helper alive, no further work can run on SetupThreads(). After Release(), that work should proceed.